When the camera reports that a picture could not be stored on this computer, for example because host storage is full, that picture is not counted anywhere. The capture report then gives no sign that pictures are kept only on the camera's card, and no reason is shown. The device should count pictures received and pictures not stored, and keep the last storage error, so the user learns what happened and why.

Today the device takes in completed downloads and error notifications, but it keeps no tally that tells a picture that arrived apart from one the camera took but this computer could not store. The capture run therefore cannot say how many shots ended up only on the card. I want the device to count received pictures and not-stored pictures. A file error such as 0x8109 (host storage full) or 0x8111 (cannot write) counts as a picture. A connection error like 0x8207, or a generic 0x8000, is not a picture and must not change the counts. The device should also keep the last file error's code so the UI can name the reason.

The test interleaves two downloads with four errors. It checks that received is 2, not stored is 2, reported is their sum of 4, and the last storage error is 0x8111, the later of the two file errors. That pins both the classification and the ordering.